The "drive" example cannot be driven with held arrow keys. Holding Up should give full throttle and raise the engine's note. Holding Left should turn the wheel only while the key is down and let it come back straight when released. This matters because steering with held keys is the natural way to drive the car, and the example should support it.

An existing test, DriveWithoutKeysTheCarStaysWhileTheRivalLaps, covers the idle case: with no input the player's car stays put while the rival laps. Nothing checks held keys. The script format gives key down and key up events at ticks, so I can hold Up (72) and Left (75), release Left at tick 30, and run 150 ticks. The example, and possibly the engine's held-key handling, probably needs work so the car script sees the held state each tick rather than a single press. Then throttle goes to its top value, steering follows Left, and steering recenters on release.

A new test, DriveWithHeldArrows, should pin down the end state and no more. "You" variable 7 is full throttle at 6. Variable 6, the wheel, is back at 0. The sound stays on index 0 with its rate at 2048 + 6 * 512, tied to throttle. Position has moved in +x past the start line, and the rotation no longer equals the initial -90 * 512, which shows the wheel turned the car. I check only inequalities on position and rotation because the exact values depend on the physics.